Remitting a press run is slow before the commit. The temporary files are written and flushed to disk first, and only then are they recorded in the journal, one after the other. Both steps mostly wait, one on the disk and one on the server. I want that wait shortened. The failure behaviour and the commit order must stay the same.

Today remit calls journal::writeTemporaries(pending.entries) and hits the "after-temp-files" failpoint. Only after that does it loop journal::recordFile over the entries inside the transaction. The two steps wait on different things: flushing waits on the disk, and recordFile waits on the database round trips. Nothing in recordFile's arguments appears to depend on the files being on disk, so I can overlap them. I start writeTemporaries with std::async(std::launch::async) so it gets its own thread, and I keep the journal loop on the calling thread, since the transaction and connection belong to it. Then I call written.get() before the failpoint and before the run row and commit.

get() rethrows a write failure into the existing try block, so the cleanup there still covers it. One edge case needs care. If recordFile throws while the files are still being written, the future's destructor blocks until they finish, so the cleanup never races the writer. I need to confirm writeTemporaries touches no shared state. The failpoint now marks "written and journalled", so the benchmark label changes with it. A test should fail a write and check the run is not committed and earlier files are removed. Another should fail recordFile mid-write and check the same.